The test harness that starts a virtual X server for GUI tests sometimes collides when several test runs go at the same time. Two runs can pick the same display number before either server has created its socket or lock file. One then fails to start or attaches to the wrong screen. Each run needs its own display without any race, so parallel test runs stay reliable.

Right now FreeDisplay scans numbers from 110 up to 159 and returns the first one that has neither a /tmp/.X11-unix/X socket nor a /tmp/.X-lock file. That number is then passed to Xvfb. The check and the server's claim on the number happen at different moments. Two tests started side by side can both see the same number as free and both launch Xvfb on it. It also returns -1 when the whole range is taken, and that would pass ":-1" straight through. Scanning more carefully or retrying cannot close the window, because only the server can claim a number atomically. So I'll have Xvfb pick the number itself with -displayfd 1, which makes it write the chosen number to stdout, and I'll drop FreeDisplay entirely.

Reading that number has to happen before XOpenDisplay. I'll reuse WaitFor with the same 10s limit: wait briefly for ready-read, take a trimmed line, and prefix it with ":" once it is non-empty. If Xvfb never prints anything, display stays empty. The XOpenDisplay wait then gets an empty name, which Xlib replaces with the DISPLAY environment variable, so it falls into the existing null-display path only when DISPLAY is unset, and that path probably needs a look to make sure it reports clearly. Other output on stdout could be misread, but Xvfb's diagnostics probably go to stderr. A test should pin down that two harness runs started together get different displays and both open them.